Exporting a copy of a project writes the copy under a temporary name and then opens that name again to strip workstation-private rows and give the copy its own sync identity. If someone swaps the temporary name for a link or a file of their own between those steps, the export can clear rows in, or re-key, a file it never made, possibly the user's own project. The export should only ever touch the file it created. The result must still be a real copy with a new identity and no private rows.

Today `progetto_copia_esporta` passes a lambda to `file_scrivi_atomico_con`. The lambda runs `VACUUM INTO ?1` on the origin with the temporary path as text, then calls `identita_nuova(tmp, …)`. That opens the path by name with `Connessione::apri`, deletes hub_sync_state, login_attempt, document_access and dirty_entity, sets a new `sync_secret` and `sync_fingerprint`, and vacuums. Both steps resolve the temporary name from scratch, so whatever sits at that name when each step runs is what gets written. A link put there by someone else means the deletes and the identity update land on another file. The hub publish path has the same shape, with `hub_copia_crea` plus `hub_copia_pulisci`, so I am fixing both the same way.

The fix is to open the temporary file once with `Connessione::crea(tmp)` and do all the work through that one connection. The copy is filled by `database_copia(origine, *copia)` rather than `VACUUM INTO` a path string, and `identita_nuova` takes the `Connessione&` instead of a path. Nothing in the export opens the name a second time. I also drop the explicit `file_database_rimuovi(tmp)` on failure, because removing a name by path has the same problem: after a swap it may be anybody's file. Cleanup of a failed temporary should fall to the atomic writer, and I still need to check that it does so for the journal too.

Tests should mirror the hub ones. A helper swaps each new hidden name for a link to the project while an export runs. After every attempt, the project must keep its login_attempt rows and its fingerprint. Any export that reports success must have produced a real file at the destination, not a link, with no private rows and a fresh fingerprint.